Front ends such as the command line reach the history store and its headers through the workspace header. The workspace should keep the store to itself. The command-line analyses must keep building without those headers leaking through, and each file should name what it uses.

The workspace header is about to stop including the store, the history maintenance header and the group result table. It will forward-declare the store and hold it behind a unique_ptr. This analysis file includes GroupResultTable.h, and probably gets the AnalysisResult types and the group sort choices through it or through Workspace.h. Once the workspace header slims down, those types may no longer arrive indirectly, so the file needs to include them itself. The group sort choices now come from model/GroupSort.h, the same header the workspace and the table model switch to. I am dropping GroupResultTable.h here and including AnalysisResult.h and GroupSort.h instead.

I still need to check that nothing in this file uses the table type itself. If it does, the include has to stay. The same goes for any direct store access, which has to move to the new workspace accessors such as drawCount and records. The real test is a clean build of the command-line target. The group, search and partial commands should also print exactly what they printed before.